The daily automatic recalculations, the employees' age and seniority and the lease status, exist twice. The commands on the account database take no date and return nothing, so a caller cannot choose the day or learn whether the job worked. The daily job in ProcAutoCalcRun does not go through those commands at all. It does its own check for an open account and calls the inner routines itself. One entry point per recalculation is wanted. It should run on the account database for a given day, default to today, and report success or failure, so the daily job and other callers share one path.

Today HTZWAutoCalc and RSAutoCalcAge are void and take no arguments. Each returns silently when gDbAdo is null. Otherwise it sets the wait cursor and calls its Run function with the current date or time, dropping the JobResult. ProcAutoCalcRun does not use them. It keeps a function pointer taking Quarrydb11& and a date, points it at RSAutoCalcAgeRun or at a lambda around HTZWAutoCalcRun, checks gDbAdo itself, and builds a jobFailed with "没有打开的帐套". So the no-account check lives in two places, and the plain commands hide both that check and the job's outcome.

I plan to have both commands take the day, with defaults of QDate::currentDate() and QDateTime::currentDateTime() in the header, and return the JobResult. A missing account becomes a jobFailed named after the command: "HTZWAutoCalc" with the label "租赁状态重算", and "RSAutoCalcAge" with "年龄和工龄重算". ProcAutoCalcRun's pointer then only needs the date, and its lambdas call the commands. ProcAutoCalcRun's lambda for HTZWAutoCalc still builds its QDateTime from the given day and the current time. The gDbAdo branch goes away because the commands now cover it. I could have kept the pointer on the Run functions and added a shared helper for the account check, but then the commands would keep throwing the result away. Making the commands the single entry point is simpler.

Some behaviour shifts. The daily path now also sets the wait cursor, which is harmless. The failure's name and label now come from the command rather than from the parameter key and "自动计算". I also need to check whether the commands can still be connected as zero-argument slots or menu actions. With the default arguments, direct calls compile, but a pointer to a function taking no arguments no longer matches. The header comment should say these commands show no message and that a failure goes to the error log.

Tests should pin three things. With no account open, each command returns a failure, and ProcAutoCalcRun leaves the stored key unchanged. The day passed in actually reaches the Run function. A successful run still stores today's text under RSAutoCalcAge or HT_ZWBCalc.